When the PD06 dual-echo decoder writes a calibration acquisition file and the file cannot be created, or the disk fills up partway, nobody is told clearly. The file may also end in a half-written row. What is wanted is a single notice through the message callback that names the path and the system's reason. When rows had already been written, the notice should also say the file keeps them. The file should then stop at its last complete row. Calibration data is used later, so a silently truncated or corrupt file is worse than a clear failure.

The calibration file tests today cover the normal cases: the header at start, rows only for points inside the window and near the target, a restart replacing the content, a stop flushing, and short windows. Nothing covers a file that cannot be opened or stops taking bytes. I want that behaviour pinned down: one notice of kind LIDAR_MSG_NOTICE, and a file that stays readable. The decoder's writing path probably needs to change so it reports once and stops writing rather than retrying each row. I still need to check exactly how it handles errors today.

There are three distinct failures, and the notice text tells them apart. A folder that does not exist gives "Cannot create the calibration file <path>: No such file or directory". Writing to /dev/full gives "Cannot write the calibration file <path>: No space left on device" with nothing after it, because even the header never lands. A disk that fills after some rows gives the same "Cannot write" prefix plus "; it keeps the rows written before". Each notice ends in a line end, and exactly one is expected per case. The test gathers only notice-kind messages and compares their concatenation with one expected line, so any repeat fails it.

To fill a disk for real, I use a small-disk helper shared with the accuracy bench, frame player and TQ GPS tests. It offers a small tmpfs where it can get one and a file-size limit otherwise. It runs the body in a child process, so a size limit or a SIGXFSZ does not leak into the test runner. The reason therefore depends on the backing: "No space left on device" on tmpfs and "File too large" under the limit. The expected text substitutes the right one by asking the disk whether it is tmpfs. The room is 4096 bytes, one page, which is the smallest a tmpfs holds. I feed twice that much in rows, so the limit is surely reached. Each row is "0,0,100,100,4,T\n" from a near-target point, and the window and target are set so every packet is accepted.

For the filling case I also check the file itself afterwards. It must start with the header. After the header it must hold only whole copies of the row, nothing partial. It must be full up to the last whole row, meaning one more row would not have fitted (content size plus a row exceeds the room). That last check stops an implementation from giving up early and still passing. The rows can only be whole if the decoder writes each row in one piece, or truncates back to the last boundary, and checks the result. Buffered output that fails at flush time would probably break this, so the write and flush path needs a look.

The stop call with its flush argument must not produce a second notice. The /dev/full and missing-folder cases skip the content check, since their paths are either a device or were never created.